The check table in the app lists each data line's row, line, file, output and problems, but it does not say where that line's tags will end up. Now that camera raw and HEIC files get an XMP sidecar, and WebP and GIF get XMP only, users need to see this before running. The command-line check already reports it. The table should show where each line's tags go, the same way.

FormCheck builds its table from a fixed set of leading columns: Row, Line, File, Output, Problems. It places the per-slot value columns after them, starting at the header count. The line check command now reports where tags go as "IPTC and XMP", "XMP only", "XMP sidecar" or "no tags", through TagPlaceText. The table should reuse that wording instead of spelling out its own. I'll add a TagsColumn to the Column enum just before FirstValueColumn, and a matching "Tags go" header after Problems. Because slotColumns takes its indices from headers.size() and not from FirstValueColumn, the value columns shift right on their own. The enum order and the header list still have to stay in step, so I'll add both together.

For each row I set the cell from line.place when it is present. When there is no place, probably because the line is refused before a source is found, I leave the cell empty. A test should confirm three things: a JPEG row reads "IPTC and XMP", a camera raw row reads "XMP sidecar", and a refused line leaves the column blank. It should also confirm that slot values still land under their own headers.